Exporting a large grid to .xlsx gives the person no feedback and no way to stop. On long exports the program looks frozen. They should see how far the export has got and be able to cancel it. A cancelled export must leave no file, or no partial file, behind.

Right now writeXlsx writes to a ".part" file beside the target and renames it at the end, so a failure never leaves half a file. It still runs through every row without telling anyone how far it has got or giving them a chance to stop. I'll give it an optional progress callback that receives the rows done so far and the total. If the callback answers false, the export stops. It is checked only every 1000 rows (at r % 1000 == 0) so the call costs nothing worth noticing. On a stop I close the workbook, remove the .part file and report kExportCancelled, so the caller can treat a cancel as an outcome, not as a failure. DataGrid::exportXlsx passes the callback through, and exportTo drives a progress display.

The test should use 5000 rows and cancel once 2000 rows are done. It should pin that the callback sees exactly 0, 1000 and 2000 with a total of 5000. It should also check that neither the file nor the .part exists afterwards. Finally, an export that is allowed to finish should still write all 5000 rows plus the title row.